The main window spells every object name and caption as an inline string literal: the window and MDI area names, the status bar widgets, every menu entry name such as "mnuGuru", and captions such as "Go", "Basic Details" or "Lendora 2012". Entry names are also retyped in other places that enable or connect those entries, so one typo quietly breaks a menu item. Captions are plain literals that never go through the translation system. I want each name defined in one shared place and every user-visible caption made translatable. Behaviour and object names must stay as they are today.

Today MainWindow builds its whole identity from literals scattered through the constructor, tellFolderStatus, buildMenus, guruOn and addChild. The window is named "frmMother" and titled "Lendora 2012". The MDI area is "mdiArea", the status bar is "staFolder" and the label is "lblFolderStatus". Menu actions get names like "mnuNewBD" and "mnuXPF", submenus get the same name plus "Menu", and child subwindows get the form's name plus "Window". Captions go through QStringLiteral, except "Reload Folder", which already uses tr(). The same "mnu..." strings are retyped in other places. The constructor enables "mnuNew" and guruOn looks up "mnuGuru". The command wiring and ProjectsWindow look up "mnuXBD", "mnuXPF" and others. Nothing but matching spelling ties these together.

The cause is simple duplication: a menu entry is keyed by a string in entries_ and parents_, and every consumer re-types that key. I plan to move the menu entry names into a shared menu namespace, which the command wiring and ProjectsWindow will include through shell/menu_names.h. Names and captions that belong only to this window go into mainwindow::names in a new shell/ui/main_window_names.h, aliased locally as names. Captions become tr() calls on char constants. Object names become QString::fromLatin1 on the same kind of constants.

I am choosing plain const char* constants over QString constants or an enum for two reasons. First, submenu and addEntry already take const char* for the name and the parent name, so the constants drop straight in. Second, tr() needs a char literal-like source. A QString constant would need converting back, and an enum would need a lookup table. The other windows (ProjectsWindow, ProjectPlanWindow) get the same treatment with their own names namespaces, so the pattern stays consistent. Inside buildMenus I use `using namespace names` to keep the long call list readable. I still qualify the menu constants as menu::..., since the menu namespace is probably shared rather than nested under mainwindow::names. I need to confirm how main_window_names.h exposes it.

Some edge cases need care. The values behind the constants must match the old literals exactly: "frmMother", "mnuStart", "Menu", "Window", and so on. Tests, saved state or other code may find widgets with findChild by those names. The root submenus pass "" as parentName, and that stays a literal. Also, tr() with a const char* only works for lupdate if the constants are marked, for example with QT_TRANSLATE_NOOP or a similar approach, in the header. Otherwise the strings are never extracted. I need to check that in the header. One entry name, projectPlans, replaces "mnuNwProject", but the string value must remain the old one.

Several other places must change along with this. The command installation switches to menu::... constants, and ProjectsWindow does the same for setEntryEnabled. The plan window's frame and button helpers move to const char* and a Button name/text pair. Any other place that enables entries by string, such as menu_switching, still needs a look so that no stray literal is left behind.

A test should build MainWindow and check every object name found by findChild against the expected literals. That covers the window, the MDI area, the status bar and label after tellFolderStatus, each menu action and its submenu with the "Menu" suffix, and a child with the "Window" suffix. It should also check that the captions under the default locale equal the old English text, and that guruOn reflects the mnuGuru check state. Finally, a check that every name the command wiring uses resolves to an existing entry would catch future drift.